Every transfer method on the CUDA queue (writing, reading and filling images, reading buffers) repeats the same steps by hand: refuse and log when the arguments don't fit, push the queue's context, log if the push fails, then issue one driver call and log its result. The copies are starting to drift in how their conditions are written, and each new method adds another. I want these methods to share one path for that sequence, so each one reads as its acceptance condition plus the copy it issues. What callers see must not change: the same refusals, the same log lines, and the context pushed only for accepted work.

At present each method in the Queue follows the same order. It works out its operands, for example the CUarray from ArrayOf or the Buffer from BufferOf. It tests a rejection condition and returns through Refuse with its line constant. It builds a ContextScope on mContext.GetNative(), and if scope.Ok() is false it reports scope.Result() through Check. Otherwise it fills in a CUDA_MEMCPY2D or CUDA_MEMCPY3D, or makes a direct HtoA, AtoH or DtoH call, and hands the result to Check with the same line. Only the condition and the final driver call differ between methods. The rest is repeated and invites mistakes, such as logging a push failure under the wrong line.

I plan to add a small template helper beside Check. It takes the native context, an accepted flag, the line and a callable that returns a CUresult. When the work is not accepted it refuses. When it is accepted it opens the ContextScope, and then it either calls the command or passes on the scope's own error, reporting whichever result through Check under the same line. The scope stays alive while Check runs, as it does now. Each method then keeps its operand lookup, computes the acceptance condition, and passes a lambda that builds the copy descriptor and returns the driver call's result. I capture by reference, which is sound because the lambda runs inside the call.

The conditions are currently written as rejections, so I have to turn each one into an acceptance with care. In ReadBufferTo, count > buffer.GetSize() or count > hostBytes becomes count <= both. The other methods become conjunctions of array != nullptr, destination != nullptr where it applies, the HostHolds checks, and in WriteImage2D the Inside check. Short-circuiting is kept, so HostHolds and RectHostBytes are still evaluated only after the earlier terms pass, exactly as the chained ors did before.

Two methods cannot simply hand their condition to the helper. WriteImage2D creates a DeviceUse between the refusal and the context push, and that object has to exist only for accepted work and stay alive during the copy. So it keeps its explicit refusal, builds DeviceUse, and then calls the helper with true. FillImage2D does its checks and builds its host fill buffer before it touches the context, so it also passes true. Neither moves the push ahead of its checks.

One option is a helper that takes the condition as a callable too, or a macro. A plain bool is simpler, and the conditions already have no side effects. A macro would hide the control flow. Defining the helper as a template keeps each lambda inlined rather than routed through a std::function.

To test this, I want the existing behaviour fixed in place. A refused transfer should log the method's refusal message and should never push a context, which the fake driver's call log can show. A failed push should be logged under the method's own line, and no copy should be issued after it. A driver error should be logged under that line. A successful copy should move the same bytes as before, including the row pitch and byte offset cases for the 2D write and the 2D read. For ReadBufferTo, a count equal to the buffer size or to hostBytes should still be accepted, and one byte more should be refused.